Typing into a document with a very long line (about 150 KB) is sluggish. Reading a range of buffer text right after an edit makes the document lay out the changed line again, and that costs a large part of each keystroke. The read should be cheap and leave layout alone.

Today CEditBuffer::TextRange builds a QTextCursor over the range with CursorOver and returns PlainOf of its selectedText(). The cursor is the problem. Its edit block gets closed while the document is still reporting a change, and the document then lays the changed line out once more. On a 150 KB line that relayout costs a large part of a keystroke. I can't just reuse the cursor more carefully, because any cursor brings the same edit-block behaviour. So I'll read the QTextBlocks directly. I start at findBlock(nPos) and copy the part of each block's text that overlaps the range. For each block boundary the range crosses, I append a '\n' and count it as one position.

Edge cases. The range may start mid-line or end mid-line. It may span several blocks. It may run past the last block, and there the loop stops when the block is no longer valid. The range may also end exactly on a separator.

selectedText() gives U+2029 between paragraphs, while this code inserts '\n'. I still need to check that PlainOf is fine receiving '\n' already. A test should compare the result with the old cursor-based output over ranges that cross lines and that end at a line end or at the document end.